When the window moves to a screen with a different device pixel ratio, the reel and start buttons should be redrawn from what the window shows now. Today each button only keeps a sharper copy of the pixmaps it already held. A stopped reel can still carry a stale spin frame as its normal picture, which reappears when its game restarts. A reel that never turned has no disabled picture. The start buttons keep a copy of whatever picture they hold. After a ratio change, every button should show the right picture at the new density.

Today FollowDevicePixelRatio asks the banks to remake themselves at the new ratio. That call returns a hash from each old pixmap's cacheKey to its new counterpart. Each reel and start button then swaps its normal and disabled pictures through that hash, and falls back to the old pixmap when no key matches. So the result depends on whatever the buttons happened to hold. A stopped reel keeps the spin frame it last showed as its normal picture, beside its number as the disabled picture. CommandStart_Click re-enables that button, so the stale frame shows until the reel's first tick. A reel that never turned, like reel 18 in the test, ends up with no disabled picture at all. The mapping can only carry over existing state. It never fixes that state.

I would rather derive every picture from the window's own state. Rebuilding the banks becomes a plain re-emplacement, since m_banks is probably an optional held by the window. That lets me remove remake and its cacheKey bookkeeping from the banks. For each reel I ask whether it has stopped. If it has, both its normal and disabled picture become reelPicture for its number. If it spins, both become the question mark, as when the window first opens. The next timer beat replaces the question mark with a real frame, so nothing visible is lost.

The start buttons need a single answer to "what do they show now". I would add startPicture for that. When the blink timer is inactive, it gives the first blink picture. When the timer runs but has not yet fired, it gives the ready picture, so I need a flag that TimerStart_Timer sets. Otherwise it gives the picture of the phase last shown. TimerStart_Timer shows a picture and then flips the phase, so the phase last shown is the opposite of m_blinkPhase. I will write the flip as an explicit toggle between 0 and 1 rather than a checked add with a wrap. FollowMotionPreference can use startPicture too. It turns the timer off first, so it still gets the first blink picture as before.

The stopped check is already the rule that a disabled reel button has its number in the draw engine's result slot. The announcements and the copy text use that same rule, and now the ratio change needs it reel by reel. So I would make a per-reel stoppedNumber the single source. GameNumbersText and ChosenNumbersText then take a callable, StoppedNumber, instead of a fixed array. Command_Click checks the panel's reels one by one instead of slicing an array. A static_assert that the engine has one slot per reel plus slot 0 keeps the slot rule honest. Reel numbers stay within kReelCount, so firstReel plus k no longer needs checkedAdd16; a plain int16_t cast is enough.

The edge cases to cover are a reel that never spun, a stopped reel, and the start buttons before and after the first blink. The start buttons never get a disabled picture, and that stays so.

The ratio test should stop building a "before" list and comparing against it. Instead, it should expect specific entries after the change. The stopped reels must show their number for both pictures, every spinning reel must show the question mark for both, and every start button must show the blink picture for the phase last shown. Every pixmap must also report the new ratio and its designed size. The copy-text test needs a small lookup lambda in place of the array.